The INFO dialog and its widgets have no object names, so tests and debugging tools cannot find a control by name. Tests have to reach through private accessors or catch the modal window by type. Each control should carry its original name, such as "Retour_Chron" or "Icone(0)", so it can be looked up generically.

Right now the INFO constructor builds TitreInfo, MainIcon, InfoMsg, Info_version, Retour_Chron and the Icone array, sets the tab order and the default button, and never calls setObjectName. Anything that wants the "Retour_Chron" button has to use the member directly or cast the active modal widget to INFO. I want the same names that CHRONO and ALARMES now receive. The clean way is one table of object and name pairs, set in a loop right after the widgets exist. That is easier to read and to keep in step with the other dialogs than scattered setObjectName calls. The dialog itself is named "INFO", and only Icone[0] is named, as "Icone(0)". I need std::pair, so I include <utility>.

The INFO test can then open the dialog by clicking the control named "Image3" and check that the modal name is "INFO". It closes the dialog through the control named "Retour_Chron", with no qobject_cast needed. The names must be set before the dialog is shown, and setting them in the constructor guarantees that.